Programs we start currently inherit all of our own KORA_* settings, including signature constants, addresses and the session token. Only the module runner strips them, and it does so with private code. Every started program, detached or waited for, should instead get an environment that fits what it is. Outside programs get none of our settings. Modules keep only the text key. Our own programs keep the settings except the session token, unless that token is passed to them explicitly.

Today startProgram sets no environment, so a detached child inherits ours whole. runProgramAndWait copies QProcessEnvironment::systemEnvironment() and inserts the extra pairs. The file manager call and the tool runners either inherit everything or build their own copy, as the archive tool run does when it adds LC_ALL. The only filtering lives in a local moduleEnvironment() in the module runner, which drops every KORA_ variable except KORA_AES_KEY. I want one place that decides what a child gets, keyed by its kind (Outside, Module, OwnProgram), and every spawn point calling it. Without that, each new call site has to remember the rule, and most don't. So this header includes the shared ChildEnvironment header. EnvironmentPairs moves there, since it describes child environments rather than processes. Both start functions take a kind that defaults to Outside, so a caller that says nothing hands over none of our settings.

The extra pairs must be applied after the filtering. That way an own program can still receive the session token when the caller gives it on purpose. The module runner's private helper goes away in favour of the Module kind. The file manager, the PyJson tool runner and the archive ToolRun use Outside. The test should have a script record which KORA_ names it sees. It should cover a detached start without a kind, and each kind with and without the token as an extra. It should also restore our own variables afterwards.